The simulator test that runs a Python script through the identity module today only runs when the build targets CPython 3.10. Anywhere else it skips, so the claim that writes through the Python module land in the saved unit goes unchecked. The module is now meant to be built per CPython version, so this test should run against whichever interpreter the module is built for.

Right now WritesThroughThePythonModuleAreInTheSavedUnit is guarded by KORVANTA_PYTHON310. When that macro is undefined it calls GTEST_SKIP. Otherwise it launches the simulator with --save, passing KORVANTA_PYTHON310 as the interpreter after "--". It does this twice: once on ai-board-files.json, where it reads back saved.json, and once on robot-dvt2-release.json, where it reads back the saved.bin image. PYTHONPATH is set to KORVANTA_PYTHON_MODULE_DIR. The module header now says there is one module file per version rather than a 3.10-only library. The version-specific macro therefore ties the test to one interpreter for no reason.

I'm switching the test to a version-neutral KORVANTA_PYTHON macro, used both for the skip guard and for both interpreter arguments. I'm keeping a single macro rather than adding one per version, because the test only needs the interpreter that matches the module it was built against. The build definitions that set this macro, and any other place still referring to KORVANTA_PYTHON310, need a look so nothing silently falls into the skip branch. The test should still show that both the JSON and the EEPROM image saves contain what the script wrote, with the chosen interpreter.